When a mail program saves a message as text in a language other than English, it often writes the header as "Assunto: ..." and so on: localized field names with a space after the colon rather than a tab. Today such a file is not recognized as mail. Its fields are dropped, and files holding several such messages are not split into separate messages. The reader should accept these blocks, including names saved in KOI8, so these saved mails are read like the others.

Right now `isFieldLine` accepts a localized name that `shownFieldOf` recognizes only when a tab follows the colon. When `readHeaderBlock` finds no known header, it clears the fields and returns, so the message is never marked as mail. I'll let `isFieldLine` accept either a tab or a space right after the colon. Then, in the `!known` branch, I'll fall back to reading the block as a shown block. I'll gate that fallback on `textBelowHeaderBlock`, which only returns nonzero when `isQuotedHeaderBlock` finds From, Sent, To and Subject together. Accepting any single "Word: text" line would mark ordinary prose as mail, so requiring all four fields is what keeps a space after the colon from causing false positives. `textBelowHeaderBlock` also needs to start from `shownFieldOf` instead of `isHeaderName`, and `shownFieldOf` should also try KOI8-U for Russian and Ukrainian names.

The fallback itself is simple. It skips leading newlines and walks lines until the body offset or the first blank line. For each line it takes the name up to the first colon and the trimmed value, skips lines that have no colon, and handles a final line with no newline. Then it sets `isMail` and `bodyOffset`. The splitter also needs a matching change: it should accept later candidate blocks of this kind when the first message had one. Other callers of `isFieldLine` probably deserve a look, since they now accept the space form too. Tests should cover a Portuguese block with its fields and body offset, a block missing Sent that stays non-mail, KOI8 names, a colon at the end of a line, and splitting a multi-message file.